The datagrams the simulator sends after each step of the set are built inside Simulator::tick, tied to its own model and network. A benchmark or test that drives the decks another way cannot get the same datagrams. The per-step output should be available on its own, with each datagram keeping its stream.

Today tick advances the model and then loops over the decks. It sends a Meta datagram for a deck when meta is due, or when the deck just loaded a track. It sends a Deck datagram for every deck, then the Control datagram on stream 0, then one Event datagram per event, also on stream 0. All of this goes straight through a private send() to the network. The model is now split: DjModel holds the decks and the mixer, and the DJ driving them is separate. A scripted benchmark will want this exact sequence without the Simulator. So I am moving the sequence into a free function in the encoding code. It takes the model, the loaded decks, the events, the sender profile and metaDue, and returns bytes paired with a stream. The Simulator then just forwards each one with the current time. I could have kept the network inside the function, but returning a vector keeps it pure and easy to test. The function needs std::find, so it needs <algorithm>.

The order has to stay exactly as it is: per deck, Meta before Deck, then Control, then events. The stream numbers matter too, because the network only reorders datagrams within one stream. An event that repeats with the same value must still get its own datagram. A deck number in loadedDecks forces Meta even when metaDue is false. A test should check the counts, the order and the stream numbers in both the metaDue case and the loaded-deck case.